Code outside the loading routines has no reliable way to tell whether a replay or hotlap load is in progress. The existing loading flag only covers the inner part of a replay read: it is off during the first event pump, off again while the combined "replay and all" load continues, and never set during a hotlap import. I want a process-wide answer that holds for the whole of every load, nested ones included.

Today read_replay sets state.flags.loading through the LoadingFlag guard, but only after it has already called hooks.process_events(). Because the guard writes a plain bool and clears it on exit, the nested call from read_replay_and_all leaves the flag false once the inner read returns, even though the outer load is still running and goes on to show messages. import_hotlap never touches the flag at all. Adding LoadingFlag to the outer functions would not fix this, because the inner guard would still reset the bool to false in the middle of the outer load. I also want the answer available without a ProgramState reference, since whatever asks may not have one.

So I keep a counter at namespace scope and an RAII guard that increments it on construction and decrements it on destruction. A query function reports true while the count is above zero. Nesting then works: the count stays positive until the outermost load unwinds, including on early return. I place the guard first in read_replay_and_all and import_hotlap, and right after the race reference in read_replay, so it already covers the initial process_events call. I declare the counter volatile std::sig_atomic_t, probably so it can be read from a signal handler or some other asynchronous context. It is not safe for concurrent loads on different threads, so I assume loads stay on one thread. A test should check that the query is false before a load, true inside the event hook during both the outer and the nested read, true again after the nested read returns to read_replay_and_all, and false once the outer call returns.